The test sources no longer match the project's formatting style. Long lines run past the column limit, continuation lines use a shallower indent than elsewhere, and the spacing in brace initialisation is inconsistent. In the TLS database test, the openssl argument list, the connection-string call and the login-query check are all formatted by hand in a way the formatter would rewrite. The whole file should be brought into line with the shared style, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real changes.

The TLS test does three things. `initTestCase` builds the other CA certificate by starting `openssl req -x509` with an EC key on prime256v1. `connection` builds a connection string with `BuildConnectionString` and a `DbTls` value. It then either expects `AccountsError` from `open` or checks that `runLoginQuery` for "tollvane-nobody" returns nothing before it queries `Ssl_cipher`. The logic is fine. The problem is only layout. Several of these lines are longer than the style allows, the argument list is wrapped at odd points, and `DbTls{enabled, caFile}` has no space before the brace. Other test files and the log-format source have the same issues, and they need the same treatment.

I want the output to be exactly what the formatter produces, not hand-tuned. So I refill the openssl argument list to the column limit without grouping each option with its value, even though grouping would read a little better. Keeping it formatter-stable matters more. The `text` declaration breaks after the name, with the initialiser on an 8-space continuation line. The long `QVERIFY` breaks before `.has_value()`. In the other files, `struct stat st {}` becomes `st = {}`, long `<<` chains and ternaries wrap with 8-space continuation, and a binary comparison breaks before `==`.

The main risk is a silent change in meaning. I check that the openssl arguments keep their order and spelling: req, -x509, -newkey ec, -pkeyopt, -nodes, -days 1, -subj, -keyout, -out. I also check that every `QStringLiteral` text and the `DbTls` fields are unchanged. `struct stat st = {}` zero-initialises just as the empty-brace form does. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the edited files again should leave them as they are.